The progress line can only count bytes, so it has no way to show progress for work counted in anything else. The install step should report how many files it has placed so far, and the line must read as a file count, not as bytes.

Today TProgressLine takes only `what`, and its static Text always ends with the fixed word "bytes", both when the total is unknown and after "done / total". That suits downloads. The new install routine places files one at a time, though, and wants the same line with a file count. Reusing the class as it stands would print a count of files labelled as bytes. I'd rather add an optional unit than write a second progress class, because the terminal handling, the truncation of `what` to kWhatWidth, and the blanking of leftover text in Show all stay as they are.

The unit becomes a constructor argument that defaults to "bytes", with a matching default parameter on Text. Existing callers, and any tests that call Text with three arguments, then keep their exact output. The class stores the unit in `unit_` and Show passes it on to Text. The installer constructs the line with "files". The percentage logic that guards against a decoded body outgrowing the announced size does not depend on the unit, so it needs no change.

Tests should pin down two things. A custom unit appears in both the known-total and unknown-total forms. The three-argument call still ends in "bytes". The doc comment on `what` also needs rewording, since it no longer always names something fetched.